When a batch converts many files into one output folder, each conversion walks and opens that folder again, and it reads the umask and checks whether unnamed temporary files can be named again each time. The batch should do this work once and share it across its conversions. Each output must still turn out exactly as a single conversion would leave it. A new file takes its mode from the umask, a replaced file keeps its mode, and an output that is a link into another folder stays a link while the file it points to is replaced.

Today `ResolveDestination` always calls `OpenFolderOf(AT_FDCWD, destination, ...)` and closes that folder whenever it follows a link or fails. Every `ReplacementFile` in a `BatchConversion` therefore reopens the same output folder. I want a `DestinationFolders` object owned by the batch. It opens each folder the first time a destination needs it, holds it open afterward, and caches the umask and the /proc check. Each replacement gets it through `ShareFolders`. I am not making `ReplacementFile` itself cache anything, because the cache has to outlive every replacement that uses it. I am also not walking the folder once up front, because folders are found lazily as conversions reach them.

The delicate part is ownership. A folder that `DestinationFolders` keeps must never be closed by the resolver or the replacement. A folder reached by following a link is a fresh descriptor, so the resolver owns it. That is why `ResolvedDestination` and `ReplacementFile` carry an `ownsFolder` flag, and the link-following branch sets it back to true. Past a few folders, `Open` hands the descriptor over instead of keeping it. A failed open is not cached, so the next call walks the folder again. `ReportOutputThatIsAnotherFile` can share one instance across its outputs as well.

The test needs one output folder holding all three cases under umask 027. A new output with a non-ASCII name should get 0640. An existing output set to 0604 should keep 0604. A link named with a leading dash that points to a 0600 file in another folder should stay a link, and the file it points to should get the new contents and keep 0600. That covers the cached umask, the kept folder, and the owned folder reached through a link.